Choosing a large results file in the Import Draws window locks the whole window until the file has been read, and there is no way to stop a read started by mistake. Reading should keep the window responsive, show how far it has got, and offer a way to cancel. A very long file should show only its first part in the text box, while its counts still cover every line. Files that give each day one row with a separate column per draw, such as Midday and Evening, should let the user pick which draw to preview and import.

Today the test helper chooseFile queues a file in Dialogs and clicks chooseFileButton, and every test checks labels, the preview and the import button straight after the click. That only works because the window reads the file synchronously inside the click handler. The window is moving to a background read, with a future watcher, a progress bar and a cancel button, so the tests will break the moment the read leaves the GUI thread. After the click they would see a window that has not finished reading yet.

The least disruptive fix is to make chooseFile wait. I plan to have it use QTRY_VERIFY(!window.isReading()) after the click, with a short comment saying it waits until the window has read the file. Every existing test that goes through chooseFile then keeps its meaning without being edited. The other option is a signal spy on a "read finished" signal in each test. That would tie the tests to one signal name and spread waiting code everywhere, while isReading is a plain question the window can answer. In the first test I will also check that layoutLabel starts out empty, because a cancelled read must leave the window in that same empty state.

For progress and cancel I need a file big enough that reading is still going on when the test looks. I will write big.csv into the data folder: the block "12/6/2026,4,5,1\n" repeated 1 << 16 times, written 30 times. That is about thirty megabytes of one identical draw. Right after clicking chooseFileButton I expect isReading to be true, progressBar to be visible and importButton to be disabled. Then I click cancelButton, wait until reading stops, and check that sourceLabel mentions "cancelled", the progress bar is hidden, layoutLabel is empty again and import is still disabled. A cancelled read must not leave half a file behind as something that can be imported. The one race here is a reader that finishes before the first check, and the file size is there to make that unlikely.

The same file, read to its end, tests the new limit on what the box shows. The window will show at most TextShown, 1 << 20, of the text while still parsing all of it. So sourceLabel should say "first part", the plain text in sourceText should be no longer than 1 << 20, and countLabel should reflect the whole file. It should start with "1 draw, from 12/6/2026" and say "1966079 draws repeated in the file are counted once." That number is 30 × 65536 lines minus the one unique draw, which shows that counting did not stop where the display stopped.

For the draw-per-column layout I will use a sample, draw-columns.csv, against ny.c3d. The drawChoice combo should list Midday then Evening, and the preview should begin "4 8/3/2018 9  0  1" for Midday. A key press changes the choice, so the window must be active and focused first: activateWindow plus qWaitForWindowActive, then setFocus on the combo and Key_Down. After that, the preview should show exactly the three Evening rows. layoutLabel should contain "Midday Daily Booster", which probably lists the columns it recognised.

Importing should report "The database now holds 3 draws", and the stored contents should be exactly the Evening draws. That proves the choice flows through to what gets written, not only to the preview. The test includes QFile and QProgressBar for the new checks. A separate ResultsSourceWindow test uses the same combo idea for saving a results source.